Bookmark code can read and write its section only one value at a time. It cannot take the whole Bookmarks key, subkeys included, as the user's store holds it. It also cannot put a new set in place in one go, so a failure partway leaves a mix of old and new. Both operations are wanted.

Right now the settings header offers GetValue, SaveValue and DeleteKey, and each one touches a single value or a leaf key. To rewrite the bookmarks, a caller would have to delete stale numbered subkeys and save new ones step by step. A failure halfway would leave a mix of old and new. A hand-edited file that holds the section under two spellings, such as BookMarks and bookmarks, would keep its orphans. So I am adding ExportKey and ReplaceKey to RegSetting, taking a StoredKey from RegistryStore.h. They delegate to RegistryStore's exportKey and replaceKey, which still need writing. That is why the header now includes RegistryStore.h and <optional>.

Export has to match names regardless of case, decode escaped names, and return an empty root entry for a missing section. It also probably should not pick up the system file. Replace must drop every spelling and leave other sections alone. An empty key must leave nothing behind, and on failure the store must be unchanged. I will add tests for exactly these points.